When a library writes an export file by name itself, as the Excel export does, the old file is not guarded the way other saves guard it. A failed or abandoned export should keep the old file and leave no stray temporary file behind. A successful export should be synced and replace the target in one step.

Today `AtomicFile` already owns a temporary file (`temp_`) beside the target from Open to Commit. Commit syncs that file and renames it over the target, and an abandoned object cleans it up. For writers that cannot use `Write`, the header offers only `TemporaryPathFor`, which hands out a fresh name and nothing more. The caller must then sync, rename and clean up on its own. Judging by the file-level headers the Excel export pulls in, it probably does exactly that, and so it duplicates and weakens the guarantees. I would rather drop `TemporaryPathFor` and expose the temporary path that `AtomicFile` already has. The library fills that file, and the existing Commit and abandon paths do the rest.

The path is only meaningful between Open and Commit. A by-name writer should not also call `Write`. The library may recreate the file rather than write into the handle Open made, so Commit probably has to sync by name; that still needs a look. I also need to remove the `TemporaryPathFor` definition and move the Excel export onto this accessor.

A test should pin down several things. The temporary path differs from the target and sits in the same folder, and the target keeps its old content until Commit. Abandoning the file leaves only the old target. Committing puts the written content in its place with no leftovers.